When SmartFloatToStr looks for a power form, its scan over bases costs too much for typical inputs. Each base gets its own quick check against the fraction table, and most values have no fraction near any exponent. The scan should reject such bases much faster, with exactly the same output.

Today the power loop in SmartFloatToStr calls a mayBePower lambda for every base from 2 to kMaxBase. The lambda multiplies absL by InverseLogOfBase(b) and asks AnyFractionNear. That runs a full Range lookup over the bucketed table even when nothing is near. So a plain input with no answer pays one bucket search per base. I'll give the table a fine occupancy bitmap: one bit per cell with kCellMantissaBits mantissa bits, set when some stored fraction falls in that cell. AnyIn then returns false straight away when the few cells covering [lo, hi] are all empty. It falls back to Range only when the span is wider than that or some cell is occupied. I'll also move the whole base scan into FirstPossibleBase(absL, width, from). It returns the next base worth an exact trial, or kMaxBase + 1 when there is none. That keeps the loop in one place next to the tables, and InverseLogOfBase no longer needs to be exported.

The edge cases matter. A NaN or out-of-range lo or hi must return false before any cell is computed. The lower end is clamped to kLow and the upper to kLargest. The unfiltered window must still try every base. The caller has to break once the returned base passes kMaxBase, and resume the scan from b + 1 after a failed trial. A test should check that every base whose exact exponent l / LogOfBase(b) has candidate numerators is exactly the next base the scan reports. It should cover random, power and near-miss inputs.